The tests still look services up through the generic type-keyed container (`c->get<DevicePreferencesService>()`, `c->get<PersistenceService>()`), and they include headers from the old `provider/` tree. The services have been split into feature folders (`store/`, `discovery/`, `transfer/`, `selection/`) and are now reached through a single application object with named accessors. The device-preferences test has to build and pass against that layout, and its assertions about trusted and pinned fingerprints, manual devices, reset, store failure and recovery from undecodable data must stay the same.

Every test in this device-preferences file starts from `container()`, which wraps `test::makeContainer(m_file)` and returns a `std::unique_ptr<ServiceContainer>`. The tests then fetch what they need with the templated `get<DevicePreferencesService>()` or `get<PersistenceService>()`. The includes point at `provider/device_preferences_service.h`, `provider/persistence_service.h`, `provider/security_service.h` and `provider/service_container.h`. None of the assertions depend on how the service is looked up, only on what the service does.

The project is moving away from the type-keyed container toward an `AppServices` object in `app/app_services.h`, which has plain accessors. The history test uses `c->history()` and `c->persistence()`. The settings test uses `c->settings()`. The integration rig uses `nearbyDevices()`, `selectedFiles()`, `progress()`, `send()` and `devicePreferences()`. The service headers this test needs now live under `store/`. So the main reason for this change is that the old includes and the `ServiceContainer` type will not resolve any more. I assume `test::makeContainer` in `test_env.h` now returns `std::unique_ptr<AppServices>`, since the sibling tests rely on that. It still deserves a quick check, so that the helper signature and the `container()` return type match.

The fix here is mechanical. I retype `container()` to return `std::unique_ptr<AppServices>`, and I replace every `get<DevicePreferencesService>()` with `devicePreferences()` and every `get<PersistenceService>()` with `persistence()`. That covers the chained form `container()->devicePreferences()` in the recovery test and `again->devicePreferences()` in the manual-device test. I could add a small local shim that forwards a templated `get<T>()` onto the accessors, which would keep the test diff smaller. I'm not doing that, because the rest of the suite already calls the accessors directly. A shim would hide the new API and would have to be kept in sync with it.

`security_service.h` stays in the include list, just moved to `store/`. It is probably needed indirectly by the container helper or by the fingerprint types. The service and container includes stay sorted alphabetically by path. `app/app_services.h` takes the top slot, and `base/logging.h` is still needed for the `logging::setSink` capture in the undecodable-data test.

There are a few edge cases to keep in mind. References like `auto &service = c->devicePreferences()` must stay valid for as long as `c` lives, exactly as they did with `get<>`. That holds provided the accessor returns a reference to an owned member and not a temporary, which I should confirm in `AppServices`. The manual-device test builds a second instance with `container()` while the first is still alive, and reads the same file back. That only works if creating `AppServices` has no global single-instance guard that would stop two from coexisting. The history test does the same, so it is probably fine. The store-failure test calls `store.waitForWrites()` on the persistence reference, so `persistence()` has to expose the same `PersistenceService` type and not a narrower interface.

No test expectations should change. The suite should still pin down several behaviours. It starts empty. Toggling trusted and pinned writes the right keys. Saving a manual device with the same fingerprint replaces the entry in place, with the exact JSON string, and a fresh start reads the same state back. After reset, `trustedDevices` is still present with empty lists. A failed write keeps the change in memory. Undecodable manual-device data is moved aside under the `_undecodable` suffix with a single log line. If everything passes unchanged after the rename, the new wiring has the same construction and persistence behaviour as the old container.